The main window tests are slow and partly redundant, and two of them are timing-sensitive. After a pause or restart, they wait on an internal flag being cleared and then check at once that All Sound Off went out. If the message arrives later than the flag changes, the check can fail. The volume-while-paused test also repeats the full add-play-pause setup that the play/pause/play test already builds. I want the waits to follow what the controller actually receives, and the separate volume case folded into the existing pause flow, with no loss of the behaviour it checks.

In playPausePlayResumesTheSameWorker, after pressing pause, the test waits with QTRY_COMPARE for pauseStartPending to drop to 0. It then uses a plain QCOMPARE to require exactly one kAllSoundOff on kController. restartIsServedByTheWorker does the same with restartRequested. Both assume the message is already in panel.messages by the time the flag clears. Nothing in the test enforces that ordering. The worker probably clears the flag and sends the message as separate steps, and the captured messages may lag behind the atomic. So the immediate count can see zero.

The fix is to retry on the thing the user-facing behaviour is about, the kAllSoundOff count, and then check the flag with a plain QCOMPARE. I could wrap both in QTRY_COMPARE instead, but that hides which one is the real signal. It also still needs the message to be the thing waited on. This ordering assumes the flag is cleared no later than the message is sent. That still needs a look in the worker; if not, the flag check needs a retry too.

volumeWhilePlayingIsSent builds a panel, adds long.mid, plays, pauses, presses Key_Up on volumeSlider, expects the value 95, and waits for controlChange(7, 32). playPausePlayResumesTheSameWorker is already paused at the right point, so I'll move the key press, the value check and the wait for controlChange(7, 32) there. Then I'll drop the standalone test and its slot declaration. Two checks go with it: the wait for the initial controlChange(7, 31) during playback, and pendingVolume returning to -1. The pendingVolume check is probably covered by volumeMovesBecomeThePendingVolume or the Transport unit tests, but I should confirm before dropping it. The merged test must pin down that a move while paused is sent at once, not held until resume. I'll say that in a short comment.

Other suites are getting the same trimming of overlapping cases. That includes the fixed-mode frequency and power tests, options reopening, and several Playlist and Transport unit tests. Each of those needs its behaviour checked against what remains, so real coverage isn't lost. The shared setup in playPausePlayResumesTheSameWorker must give the same starting slider position, or 95 and 32 won't hold.